When a firmware upload finishes and the relay restarts but never answers again, ctl keeps trying to identify it. Ctrl-C during those attempts should end the wait at once and exit with code 130. The message should say the upload is done and that it stopped waiting for the relay. It should not say "identification was stopped", and the user should not have to sit through the rest of the attempts.

The signal table in UploadEndsCleanlyOnEverySignal expects a SIGINT after "upload done" to print "identification was stopped" and exit with 0. Judging from the other files, identifying the restarted relay is moving out of UploadSucceeded. It becomes part of UploadFirmware, with an attempt count and a separate UploadRestarting notice, and UploadSucceeded receives an optional RestartedRelay. So in ctl, an interrupt now arrives while the worker is waiting for the relay, not in a separate identification step. That changes what the user sees: the upload is finished, and only the waiting was given up. The message should say exactly that, and the table entry gets "stopped waiting for the relay".

I'm also adding a test that reproduces the real hang. The relay runs version 1.13 with restart_time set to one hour, and gets a one-block image. The test waits until ctl prints "the relay restarts" and the relay has ignored at least two frames, so the interrupt lands mid-attempts. Then it sends SIGINT. The test requires Finish within 5 s, well short of the remaining attempts (roughly 20 s by my estimate), exit code 130, and the text "upload done; stopped waiting for the relay". The ctl wording and exit path probably need a look to match.